The file line counter gets the text from the decoder one line-piece at a time. The decoder finds each LF, strips the CR of a CR LF, flags the last piece of every line, and tracks whether a line is still open so it can decide whether a final unterminated line exists. A text of many short lines therefore costs one call per line. Line splitting also lives in two places. Instead, the decoder should hand over the stored bytes a block at a time, with line feeds and CRs left in. The classifier should find the lines itself. Counts must stay exactly the same, and memory must stay at one block whatever the line length.

Today `ReadPiece` searches for the next line feed with `FindLineFeed`. It cuts off a preceding CR when that CR is a whole unit (for UTF-16 the high byte must be 0), returns the piece with `endsLine` set, and steps past the LF. If there is no LF, it hands out what `HeldBack` allows as an open piece and sets `lineOpen_`. At the end it rounds down to whole units and reports a last line only if it has bytes or `lineOpen_` is set. That last rule, together with the CR stripping, is line knowledge the classifier needs anyway. Keeping both copies in step is fragile, and the per-line calls are overhead.

I'm replacing this with a plain run reader. Before the end, I deliver everything except what `HeldBack` holds back for the next block. Once `atEnd_` is set, I hold back only `(end_ - pos_) % UnitSize()`, which drops just an unpaired last UTF-16 byte. A run is never empty. When nothing is left, I set `pos_` to `end_` and return `hr::kFalse`. This lets `lineOpen_` go, from the class and from `Discard`. `TextPiece` loses `endsLine`, becomes `TextRun`, and its comment now says LFs and CRs stay as stored. The classifier probably has to learn to split lines itself, including a CR LF cut across runs. It also needs a `Finish` step for a last line without LF, which the file counter runs only on `hr::kFalse`. `CTextFile` and the file counter follow the rename.

The test should compare run-by-run totals with decoding, trimming and classifying each UTF-16 line. The run sizes should be checked to be nonzero and bounded near the block size. Each LF-ended prefix should be checked at block sizes that cut everywhere, stopping at 0x1A. The whole text should also be checked at small blocks, so the unterminated last line and odd UTF-16 tails are pinned down.